When the study page is printed, it shows less than the on-screen study does. If the loop has been closed with a gain K, the on-screen legend naming the closed loop is missing from the paper. When the user has asked for margins and the system is stable, the line with the gain and phase margins is also missing. The printout should match the screen: the closed-loop legend in italics above the first formula, and the margins line below the "Système Stable" verdict. Both should use the formula colour when the page is printed in colour.

Today PlaceEtudeImprimee lays out the formulas and the Tableau, then writes the stability verdict at the left margin, 10 mm below the table's bottom, and stops there. The paper never receives the closed-loop text or the margins text that the screen shows. The core already has helpers that build those strings, TexteBoucleFermee and LigneMargesEtude, which I take from coeur/FermetureBoucle.h and coeur/TextesMarges.h. So I should call the same functions rather than rebuild the text here, and the wording then stays identical to the screen. I'll put this in one small helper in the anonymous namespace, LegendeEtMarges. It takes the page, the margin and the verdict's y position, and I call it right after the verdict.

The legend is written only when TexteBoucleFermee returns non-empty text. It goes 5 mm below the page top at the left margin, size 9, in the text colour and in italics (the final true argument), so it sits above "Kovra =". The margins line appears only when doc.MargesEtude is set and the system is stable. It uses doc.Marges if that has already been computed, otherwise it calls CalculeMarges on the numerator, denominator and dead time. It goes one 9-point line (scaled by 1.6) below the verdict, with the number of significant digits from the document. The test should use 1/(p(p+1)(p+2)). It should check that no margins line appears without MargesEtude, then that the line is present with MargesEtude, aligned on the verdict, below it, and in the formula colour. After closing at K=2, it should check for the italic legend above the formulas and for a margins line that is still present.